The game's window icon has opaque corners, so a square of solid background sits around its rounded tiles in the title bar and in the about box, where the dialog's grey should show through. The icon's area outside the tiles should be fully transparent so it blends into whatever is behind it.

The test already checks that the form builds its blocks and hexagons, that Image1 has a pixmap and that Timer1 runs, but nothing checks the window icon. The icon as it is now probably fills its whole square, so the corners outside the rounded tiles come out opaque. They should be transparent. The fix belongs where the icon is made or loaded, and I still need to find that spot. Most likely it means giving the image an alpha channel and filling it with transparent first, instead of with a background colour, before the tiles are painted. Whether that also changes the about box depends on whether it shows the same icon, which I still need to look at.

For the test, I take form->windowIcon() as a 32×32 pixmap, turn it into a QImage, and check that the pixels at (0,0) and (31,31) have alpha 0. The top-left and bottom-right corners lie outside any rounded tile, so they catch an opaque background without depending on how the tiles themselves are drawn. I use an exact 0 rather than a threshold so that a faint tint also fails.